The journal test that checks the file is rewritten now and then has a record-count check that cannot fail. With its current loop, a journal that never rewrites still stays under the limit, so the test passes either way. I want the test to fail if rewriting never happens. I also want the comment's record count to match what the loop really writes.

The test runs 2000 iterations. Each one appends one record, and once i reaches 20 it also appends a removal record. With no rewriting at all that gives 2000 + 1980 = 3980 appends, and the check appendedRecords() < 4000 still passes. So the test does not catch a journal that only grows, apart from the file-size bound. The comment's "2,000 records" is also off by nearly half.

I could keep 2000 iterations and tighten the bound to 3980. I would rather cut the loop to 1000 iterations. That gives 1000 + 980 = 1980 records if nothing is rewritten, which really is about 2,000, and it halves the number of file_size calls and changes. The strict check appendedRecords() < 1980 then holds only if at least one rewrite happened. I still need to confirm that appendedRecords means what I assume, a count of appends that a rewrite lowers, and that 1980 records of these scans reach kRewriteAfterBytes. If they don't, the test fails for a different reason. The reopen checks move with the loop: the last key is a:999, and a:979 is the newest removed one, so exactly 20 entries remain.